The command-line programs are linked straight against FFmpeg's libraries, so they will not start at all on a machine that lacks them. That holds even for commands that never look inside a recording. Listing a drive or copying files should work without those libraries.

When a command does need them and they are missing, it should say so plainly. The file description should still give every other detail and report media as not available. The thumbnail command should fail with a clear message. Reading errors should also be reported consistently, with control characters escaped.

Today `DescribeMedia` opens the file with `FileReader::Open` and hands a `FileMediaSource` to `ProbeMedia`. `RunThumbnail` does the same reading, then calls `MediaFile::Open`, optionally `Describe` for the duration, then `FrameAt`, and finally the free `EncodePng`. Each of these is a direct call into code built on FFmpeg. Because of that, the executable carries a load-time dependency on those libraries even when a run never reaches them.

The fix is to reach the reading and decoding code only through a module that is loaded on demand. I'll call `LoadMediaModule()`, which returns a `Result<const MediaModule*>`. Through that pointer I use `Open` and `EncodePng`. `Describe` and `FrameAt` stay on the `MediaFile` it returns, which is becoming an abstract class with virtual methods.

In `DescribeMedia` a failed load becomes just another media error, "not available: …". That way the surrounding description is still printed, the same as for an unreadable file. The Qt preview follows the same pattern and loads the module on its worker thread, so the window itself never waits on FFmpeg.

`DescribeMedia` already has two places that build a `MediaLines` with a "Media" field and a json "error". With the load failure it would have three, so I'll fold them into one small lambda. The lambda runs `EscapeControls` on the field text and keeps the raw reason in the json. As a result, the "not read" path now gets escaped too; before, it was not.

`RunThumbnail` has the same issue in a worse form. It has a long chain of early returns that each write to `err`, and they are inconsistent: some messages are escaped and some are not. I'd rather pull the reader, open, duration and frame steps into a helper in an anonymous namespace that returns `Result<VideoFrame>`. The caller then has exactly one place that reports the error, and it escapes it. A module that fails to load becomes "the media module could not be loaded: …" in that same slot. I could instead check the module inside the helper, but the PNG encoding afterwards also needs the module. So the caller loads it once. When it dereferences `*module` for `EncodePng`, the frame has already succeeded, which can only happen if the module loaded.

Edge cases follow. In the at-seconds branch, a `Describe` failure now passes its own reason through. A duration that is absent, or that is zero or below, still gives the message "its duration is not known, so no place in seconds can be found". Both paths also switch from `FileReader::Open` to `FileReader::OpenWithoutRetries`. My reading is that a look at a recording should turn a failing sector into an error quickly rather than spend time retrying. I still need to check that this is what that reader actually does.

Elsewhere, the source classes move out of the probe header into their own header, so this file no longer includes the probe header directly. The build has to produce the module separately, and the CLI must stop linking FFmpeg; that still needs a look. The tests and fuzz harness can keep linking the functions directly.

Tests should pin down the following:
- With the module unavailable, `DescribeMedia` returns lines whose "Media" field starts with "not available:" and whose json carries the error.
- With the module unavailable, `RunThumbnail` returns `kExitFailureShown` with the load message.
- Control characters in a reader error come out escaped.
- An at-seconds request on a recording with no known duration gives the duration message.